The devserver does not stand in for the chats and messages services, so the client's chat calls, including marking a chat as read, just get a 404 locally. The devserver should serve the chats and messages areas and be checked against the client's endpoint tables like the other services.

This file collects the client's endpoint rows through client_rows(), which appends each service's kEndpoints table: account, counters, keys, token, push, navigation and menus. It also keeps kNotServedYet, a set of paths the devserver knowingly leaves unanswered. Today that set holds the blogs moments feed and the chats mark-as-read path, and the chats rows are not part of the collected set at all. Now that the devserver gains chat storage, access checks and seeded conversations, the chats and messages tables have to join client_rows(). That way every client row in them is held to the same coverage check as the rest.

I also drop the mark-as-read exemption, since that route should now be served, and leave only the blogs entry. The alternative is to keep exempting chat routes one by one, but that would hide routes that are actually missing. The check this file runs should now fail if any chats or messages row lacks a handler. A test should pin that down, along with the kNotServedYet path for blogs still being accepted.